When a text or byte array is handed to SendData and the stream socket cannot take it all at once, or other data is already waiting, the driver copies those bytes into its send buffer. Large payloads are then duplicated in memory and copied again as they drain. The driver should keep queued data without copying the value's bytes. Events must still fire at the same points with the same counts. Byte order on the wire, the send chunk size limit and UDP flushing must behave as before.

Today m_SendBuffer is a flat byte queue. SendBufferedData takes the smaller of the queued size and m_SendChunkSize, or all of it when m_SendChunkSize is not positive, from the contiguous m_SendBuffer.data(). SendStreamDirect sends from the caller's span and appends whatever is left as raw bytes. SendData appends by copy whenever something is already queued. Numbers, dates and the like are turned into a temporary image vector that lives only for the call, so their leftovers have to be copied.

To queue without copying, the queue has to hold the value itself and not a borrowed span. That only works if copying a DataValue is cheap and its bytes stay put. So I make String and ByteArray storage a shared_ptr to const data. stringValue and bytesValue dereference it, and operator== has to compare contents, not pointers. In SendData, kinds without stored bytes become a byte-array DataValue holding their image, so every path has one value to queue. The send queue holds (value, remaining span) pieces and appends from an offset. front(limit) returns at most the limit, with zero meaning no limit, and never runs past one value. consume walks across pieces. Keeping a contiguous buffer would put the copy back.

Because a piece stops at a value boundary, one send call may be shorter than the chunk size. That is acceptable, but the event counting still needs a check. FlushSendBuffer for UDP must gather every piece into one datagram. Appending at an offset at or past the end must add nothing. Tests should cover a partly taken value finishing in order, several queued values, the chunk limit, UDP flush concatenation, and queued bytes surviving after the caller's DataValue is gone.